Loading locale data from a truncated or damaged persistence file can succeed silently with wrong values. When the file ends partway through a numeric field, such as a currency flag, the fraction digits, the calendar switch day, the era count or an era's day range, the typed reads yield 0 and report no error. The loader then accepts a locale built from those zeros. Grouping bytes cut short are accepted the same way. A short read of any of these fields should make the load fail cleanly, as other read errors already do, rather than leave a plausible-looking but corrupt locale.

Today ZafLocaleData::ReadData calls file.Read32 and file.Read16 directly and ignores what they return. It then checks file.Error() at two points: once after the monetary and sign fields, and once before it trusts the era count. The problem is that a typed read that runs into end of file returns 0 without setting an error. So the checks pass, and the fields keep 0. Zero is a legitimate value for most of them, so nothing downstream notices. ReadBytes for grouping and monGrouping has the same blind spot.

The fix is to turn a short read into a file error at the point of the read. The existing Error() checks then do their job without any change. Each typed read returns how many bytes it moved. Comparing that count with sizeof the target and calling file.SetError(ZafFileError::Read) on a mismatch is enough. To avoid repeating that comparison around fifteen calls, I'll write a small helper, ReadWhole. It picks Read32, Read16 or Read8 from sizeof(T) with if constexpr, so every call site stays one line and the field type decides the width. For ReadBytes I'll compare each result with the buffer size inline, because there are only two calls.

I could instead make Read32 and friends in the file class set the error themselves on a short read. That would change behaviour for every caller in the project, including any that deliberately read to end of file and rely on the quiet 0. I'd rather keep that out of this fix and make the strictness local to the loaders that need it. The cost is that the same helper gets copied into the time-data file too, which I accept for now.

Details to get right. The helper sets the error only if file.Error() is still 0, so the first, more specific error is kept. Once an error is set, later reads keep returning short, and that is fine because the next Error() check returns false. The era count check is `count < 0 || count > maxEras || count * 16 > file.Length() - file.Tell()`, and it already starts with Error(). A truncated count now fails there instead of passing as 0 and giving an empty era table. Inside the era loop the condition already tests file.Error() == 0, so a short field stops the loop. ReadStringInto calls are left as they are. Whether they flag truncation needs a separate look.

The same silent-zero pattern shows up in other loaders. ZafUTimeData reads day, ms, base and timeZone with bare typed reads, so it gets the same treatment. ZafCharLookup reads firstRead and lastRead with Read8. For those two byte reads a direct check against 1 is simpler than pulling in the helper. Other readers of ZafFile probably have the same issue and are worth a sweep later.

Tests should build locale files truncated at several points and assert that ReadData returns false each time. Useful cut points are inside grouping, in the middle of a 32-bit field such as fractionDigits, inside calendarSwitchGap, inside the era count, and inside an era entry's lastDay. A complete file must still load with the same values as before. For time data and the char lookup, a file one byte short should fail to load. A file whose fields really hold zeros should still load.